The small text-parsing helpers (leading, trailing, trim, CutComment, token, quote, append) crash when they are handed a null pointer. token also crashes when the caller's table has no buffer for one of its slots. Callers sometimes pass missing strings, streams or tables, and one bad input should not take down the whole program. Each helper should instead return a harmless result: a null pointer back, a failure value, or no action.

Right now each helper dereferences its arguments right away. leading reads *text in its loop condition. trailing tests *text == '\0' first. CutComment calls strstr on the string. quote reads *source. token walks line and writes into table[count] through memmove. append hands the stream to ReadWholeLine and then writes into buffer. A null for any of these is undefined behaviour, and in practice it is a crash. In token there is a second case: a table can be allocated but have a null entry, and memmove then copies the trimmed token into nothing.

I want each function to reject bad input at its entry, using the failure value it already has. token already returns -1 when it hits kMaxTokens, so -1 also fits a missing line, a missing table, or a null table[count]. I check that slot just before the memmove, because that is the first point where it is used. quote already returns 0 when the source does not start with a quote, so null source or destination fold into that check. leading, trim and trailing give back a null pointer, and trim(nullptr) returns at its own check before calling leading. I prefer this to asserts because callers expect graceful results, not aborts.

A test should cover each case. trim(nullptr) returns nullptr. quote with either argument null returns 0. token with a null line, a null table, or a table whose first slot is null returns -1. CutComment(nullptr) and append with a null stream or buffer do nothing. Callers that treat -1 from token as overflow alone probably need a look.